The formatting header declares the terminal environment queries ($COLUMNS width and whether $TERM takes escape sequences). Those are facts about the process's console, not about formatting text. They belong with the platform console interface, so that formatting code stays free of environment lookups.

Today the header that formats snapshots, durations and byte counts also declares columnsFromEnvironment, termUnderstandsEscapes and escapesFromEnvironment. These read $COLUMNS and $TERM, so they describe the terminal the process runs in. They sit apart from the pure string helpers around them, such as shortDuration and formatBytes. The console header already describes the process's standard streams, arguments and terminal, and it is being moved and reworked at the same time. That makes it the natural home. I am moving the three declarations there unchanged, along with their comments, rather than starting a separate environment header for three functions.

Their definitions probably have to move with them, into the console's implementation or a file it builds with. Every caller that reaches them through the formatting header needs its includes checked, most likely the command line's main and the terminal-width code. The existing tests for termUnderstandsEscapes should keep pinning that an empty or null name and "dumb" give false and that an ordinary name gives true. They only need their include updated.